After a commit on an attached mixture, the tiled path needs each component's density and first moment per site. They have to come out bit-for-bit the same as when the cell computes them itself. That means the same active-direction density sum as Lattice::moments and the same direction order as MCCell::recomputeCommonVelocity. Otherwise the tiled and per-cell results drift apart, and results that should be reproducible stop matching.

The per-cell path gets its density from Lattice::moments, summing only directions whose weight exceeds Lattice::ActiveWeight. MCCell::recomputeCommonVelocity sums e_i f_i over the directions in order. I want the tiled mixture code to form the same quantities for a whole tile at once, over n sites from first (at most MixtureTile::Sites). Component j's direction i sits at arrays[j][i * stride + s]. To get identical floating-point results, the accumulation order has to match the per-cell one. So I loop over directions on the outside and over sites on the inside, accumulating per site in direction order. I do not reorder or pairwise-sum for speed, because that would change the rounding.

I keep all this in a small struct holding density and the three momentum components per component and site, zeroed for the first n sites only. Its consumer is a new MCCell::commonVelocityFrom, which takes momenta and densities in place of the raw values. That still has to be written so it matches recomputeCommonVelocity exactly. Then the tiled commit can call it instead of recomputing per cell. A test should run a tile with a partial count n < Sites and a lattice with inactive-weight directions. It should compare density and common velocity bitwise against the per-cell path.